The report area cuts off text that does not fit its height. Nobody can check from outside how the shown text breaks into lines or how tall the laid-out text is. Tests need both, so they can confirm that the chosen font keeps the report inside the designed area.

ReportLabel already lays its text out into paragraphs_, and each paragraph holds its text, a QTextLayout, a top and a height. From outside, ShownText only gives the joined text, so a test cannot see where lines wrap or whether the last paragraph runs past the area's bottom. The font work elsewhere now tries narrower stretches before smaller sizes, and that is exactly what needs checking here. I am adding two read-only accessors rather than having tests rebuild a QTextLayout themselves, because any copy of the layout could drift from the real one. WrappedLines walks each paragraph's lineCount and uses the QTextLine's textStart and textLength to take its part of the paragraph text. LaidOutHeight is the back paragraph's top plus its height.

There is one edge case. LaidOutHeight calls back() on paragraphs_, so it assumes at least one paragraph exists, probably an empty text still gives one, but I need to confirm that. The header needs QStringList. Tests should pin that WrappedLines joined without separators gives back each paragraph's text, and that LaidOutHeight stays within the area's height for the design captions.